The graph wizard maps a chosen graph kind to its first choices page in two places: the kind-selection page and the page that loads a template. The two copies already differ in how they treat UseTemplate, and they could drift further. The wizard should decide this mapping in one place.

Today GRwiz0::nextId switches on the checked kind. It sends AgeSpecific, BarChart, PieChart and Pyramid to their first pages, UseTemplate to kTemplatePage, and falls back to kAgeSpecific1. CGRwiz10::nextId holds its own copy of the switch over m_loadedKind, defaulting to AgeSpecific. Its default branch quietly maps anything else, UseTemplate included, to kAgeSpecific1. Any new kind or page would have to be added to both copies, and a missed one would fail without any sign. I'll put the mapping in a static CGphWizard::firstPageOf, declared in the header, with a full switch. That way the compiler can warn when a kind is missing, and the wizard, which owns the page ids, also owns the mapping.

GRwiz0 then only needs to call it. CGRwiz10 cannot pass UseTemplate straight through, because that would send a loaded template back to the template page. So I keep its current behaviour by mapping UseTemplate to AgeSpecific before the call, and I add a comment saying a loaded template never names another template. A test should check each kind against its page from both callers, including UseTemplate from the template page and an empty m_loadedKind.